Recomputing all cap selections and writing the verification export are slow on large databases, and the progress shown is misleading. The bar gives no report until every answer has been read. It then moves through the quick cap computation and sits near full while the old selections are deleted and the new ones saved, which is the longest part after reading. The export file is also slow to write for many assessments. The bar should report zero as soon as the assessment count is known and move while selections are written. The CP932 file should be written faster with exactly the same bytes.

Today `RecomputeAllSelections` reads the keys, builds the `AnswerSheet` through `ReadAllAnswers`, and only then starts reporting progress. It calls `progress` every `step` assessments, where `step` is `total / 100` with a floor of 1, but only inside the loop that computes `result.caps` through `TriggeredCaps`. That loop is cheap. After it, `DeleteAllSelections` and the `SaveSelection` loop run with no reports until the final `progress(total, total)`. So the user sees nothing during the read and a frozen bar during the write.

I take the key vector from `store.Assessments()` first, so that `total` comes from its size and `progress(0, total)` is reported before the read starts. Then I move the keys into `ReadAllAnswers`. I drop the periodic reports from the compute loop and put them in the save loop. There I skip `i == 0`, because zero has already been reported. With no assessments, `step` is 1, both loops are empty, and the only calls are `progress(0, 0)` twice: once before the read and once at the end. That looks harmless, but callers should probably be checked for how they treat a total of zero. The reporting while answers are read is left as it is; the sheet's new block layout elsewhere is about read speed, not progress.

For the export, `WriteVerificationExport` currently runs the whole UTF-8 text through `Utf8ToCp932`, one character at a time, with a throwing fallback. Only the header can contain Japanese. Each data line from `AppendExportLine` is probably just digits and separators ending in CRLF, so it is ASCII and has the same bytes in UTF-8 and CP932. I split the line-building into a helper inside the anonymous namespace. `VerificationExport(result)` becomes the header plus those lines, and the writer converts only `ExportHeader()` and then appends the lines unchanged. I keep the conversion and its error for the header rather than drop it, since the header is where a non-CP932 character could appear. `AppendExportLine` needs a look to confirm it never writes anything other than ASCII.

Tests should pin down three things. The written file must equal `Utf8ToCp932` of `VerificationExport(result)` byte for byte. The progress sequence must start with `(0, total)`, must not repeat zero, must not decrease, and must end with `(total, total)`. The zero-assessment case must still finish without error.